The simulator's RTP faults can drop packets on one path only, or stop a path entirely. There is no way to drop the same packets on both the primary and the secondary path at once. We need that to test how a receiver handles packets that are truly gone, where the redundant path cannot fill the gap.

Today RtpFaults has loss_percent with loss_path. send_due spreads losses evenly with loss_accumulator and skips only the side equal to f.loss_path. stopped_path silences one path completely. Neither setting can remove one packet from both paths while the rest still flow, so seamless-protection recovery cannot be driven past its limit. Setting loss_path to both would blur the existing single-path meaning. I am adding a separate field, both_loss_percent, set by the option rtp-loss-both=PERCENT. That way it can be combined with the one-path loss, and any() has to count it so the fault is applied at all.

The parsing follows rtp-loss. It uses from_chars, rejects empty input and trailing characters, and accepts only values from 0 to 100. The error says the loss is a percentage from 0 to 100. The Stream gets its own both_loss_accumulator so both spreads stay independent. In the send loop, lose_both skips both sides. The help text needs the new option. Tests should pin that the lost packets have the same numbers on both paths, and that about PERCENT % are lost, evenly spread. They should also pin that 0 and 100 are accepted and that 101, "x" and "5x" are rejected.